In main, the switch on the result of CPlayerApp::InitInstance spreads three trivial cases over six lines, and each case only returns or breaks. The cases should read as a compact one-line-per-result table, matching the project's preferred style, with behaviour left exactly as it is.

Right now main builds a taleno::CPlayerApp from ModuleFolder and CSingleInstance::DefaultFolder, then switches on InitInstance(arguments). HandedOff returns 0, Failed returns 1, and WindowShown breaks out so the close sequence after the switch runs. Each case label sits on its own line with a one-statement body under it. That takes more room than the logic needs and makes the mapping from result to exit code harder to read at a glance. I plan to put each case and its statement on one line. I considered a lookup table or a helper that maps the result to an exit code. Both would be overkill for three cases, and WindowShown does not exit at all, so it doesn't fit an exit-code mapping.

This is purely a formatting change. The exit codes, the fall-through to the close sequence after WindowShown, and the lack of a default case all stay the same. No other code has to change, though the repository's formatter configuration probably needs a look, in case it would split these short case lines back out. A test would only need to confirm that the same three results still produce exit 0, exit 1, and continued execution.